When a block has several counted pair walks, each one walks all of its pairs to the end before the next one starts. Every walk reads, per pair, the block's totals and gap masks besides its own planes, and those shared arrays are as large as the block. So by the time the second walk runs, the data it shares with the first has been evicted, and each walk pays the full memory traffic again. The walks should share that data while it is still in cache. Results must not change.

Right now, for each counted entry p, the loop in MaximaWorker either uses the pair counter (after wiring in recorded gap masks via useMasks and countByCell), or the plain counter, or falls back to totals. scoreCounted hands a single visit lambda to counter.forEachFrom over all the block's pairs. Each pair walk therefore sweeps the whole range of second markers alone. What a walk reads per pair, beyond its own planes, is the block's totals and gap masks. Those are the same for every walk, but they are large enough that they have left the cache before the next walk gets to them.

The fix is to interleave the walks. The counter gains a forEachFrom overload that takes a second-marker range [second_begin, second_end), and blockMarkers() reports how many second markers one walk keeps in cache. I first set up masks for every pair counter when gap masks are recorded and its entry has gap entries. I take the slice as the minimum blockMarkers() over the counters, capped at context_.marker_count. Then I step begin from 0 in slices and, inside each slice, run every pair counter's scoreCounted over [begin, begin + slice). The walks take turns, and all but the first read the shared data from cache. The non-pair counters and the totals-only case get their own loop afterward and are not sliced. They do not share per-pair reads in the same way, and the plain counter has no range overload. scoreCounted gains begin and end defaulting to 0, and picks the overload with if constexpr on PairClassCounter. The lambda becomes a named visit so both branches can use it. I also set slot_base_ per p inside the slice loop, because it changes between turns.

Edge cases. The counter requires second_begin to be a multiple of kPairLanes. The slice is a multiple of that, since blockMarkers() is, or it equals marker_count, which yields only begin 0. The last slice may run past marker_count, and the counter clamps second_end to markers. Only the last slice's pairs reach combinationAt, so stretchCombination has to keep working across slices. That probably needs a look. The visit must also stay correct when it is called once per slice instead of once per walk, because runs_ and record_ are reset at each call to forEachFrom. Whether re-recording per slice is harmless also still needs a look.

A test should check that the maxima and scores with several pair counters match the unsliced results exactly. It should cover marker counts that are not a multiple of the slice, both with and without recorded gap masks, and the by-cell mode.